Times in messages and exported text can only be written in the comma-separated "YYYY,MM,DD,hh,mm,ss" form that the time parser reads back. That form drops the fractional seconds and is not a standard format. Miniseed block start times carry sub-second precision. We want a UTC ISO-8601 rendering with microseconds so logs and exports show exact times that other tools can read.

FormatTimeString feeds the epoch value to EpochToCalendar and prints the second as an integer, so the fraction is cut off. I want a second formatter with a "T" separator, a six-digit fraction and a trailing "Z". My plan is to round to integer microseconds with llround first, then split the result into whole seconds and the fraction. Rounding first means 12.9999996 prints as 13.000000, not as 12 plus a fraction of 1000000. For negative times the C++ remainder is negative, so I add 1000000 to the fraction and take one second off the whole part. Only whole seconds go to EpochToCalendar, so its float second stays exact. Non-finite input returns "?". This file now includes "decode/byte_order.h", and the byte-swap helpers are leaving the shared time header, so their callers probably need that include too.

Tests should pin kStart (…30.5) to "2006-12-14T10:15:30.500000Z". They should also cover a value a hair below a whole second, a negative epoch with a fraction, and NaN/inf giving "?".